The picture-import tests are hard to read and extend. The settings test describes each case as a loose set of numbers (rows, columns, a fit mode cast to int, threshold, invert) and rebuilds the layout and settings field by field. The ring-layout check sits in its own slot even though it is just another import case. Other tests also set options one field at a time. I want each case to state the LED layout and import settings it uses directly, with the ring case as one more row in the same table, and no test behaviour lost.

Today importSettings_data lists each row as a picture plus five columns: rows, columns, fit, threshold and invert. The fit mode goes in as an int and is cast back to eFit in importSettings. Only grid layouts can be described this way, which is probably why the ring case became a separate slot, ringTopHalf, with its own loop over rows and columns. ditherGrey, keepTiming and gifRoundTrip each build a default PictureImportSettings and then assign fields one by one. importData also takes an expected status argument that defaults to Ok. I need to check whether any caller passes something else; if none does, the argument can go.

The cleanest fix is to make LedLayout and PictureImportSettings data columns in their own right, declared with Q_DECLARE_METATYPE at the top of the test, so QFETCH can take them whole. importSettings then shrinks to fetching picture, layout, settings and expected, importing once, and comparing lit() against the expected string. Keeping the int columns and adding a "ring" flag would work too, but it keeps growing the column list and still cannot describe anything except a grid or a ring.

For the settings values I want brace initialisation, such as S { S::Fit, 128, false, true }. This only works if PictureImportSettings stays an aggregate with its members in a fixed order. From the uses here the order is probably fit, threshold, dither, invert, keepTiming, framesPerSecond. I must confirm this in the header and fix it there if it differs, because a wrong order would compile and quietly test something else. For example, { Stretch, 128, true } in ditherGrey has to mean dither and not invert. The first gradient row uses S() where it used to pass fit 0 and threshold 128, so I also need to check that the defaults really are Fit and 128. If they are not, that row would change its meaning. keepTiming still changes settings.threshold after building the value, so that object stays non-const.

Folding ringTopHalf into the table means working out its expected string in the data function. I loop over ring.ledCount(), take the row as led / ring.columns() and the column as led % ring.columns(), and mark '1' where ledPosition(...).y() is below -1e-9. That matches the old row * columns + column indexing, as long as ledCount equals rows times columns for the ring. The old check that at least one LED lights becomes a QVERIFY(above.contains('1')) in the data function. This still stops a degenerate all-dark expectation from passing by accident. The old per-LED QCOMPARE becomes one string comparison, which also gives a readable diff when it fails.

The ringTopHalf declaration has to be removed from the slot list, or the link will fail on a slot with no definition. QPainter is still needed for the top-half picture, and gridLayout now builds whole layouts in the data function instead of in the test body. Dropping the expected parameter from importData makes it fail on any status other than Ok, which is what every remaining caller already expects.

The tests should pin down the same behaviour as before: the gradient at two thresholds and inverted, fit, fill and stretch on the wide picture, transparent white staying dark, and the ring lighting exactly its upper LEDs. They should also keep the dithering share and the timing expectations unchanged. Since the values should all match, any new failure would most likely point to a member-order or default mismatch in PictureImportSettings. That is worth checking first.